Redrawing a series with many points is slow, and it is worst when the view is zoomed into a small part of the data. Each redraw of the line and of the point symbols starts at the first point and steps through every earlier point, one link at a time, to find the first visible one. The per-point work also follows list links. Redraws should cost roughly what the visible points cost, so panning and zooming on large or live-appended series stay smooth. The pixels drawn must stay the same, including for series whose X does not ascend.

Today `LinePixels` is a template over a value accessor, and it walks `TDataPoint` links. With clipping on, it advances `start` while `start->Next->X < xLow`, so the line keeps the last point before the range. `DrawPoints` does the same with `q->X < xLow`. Both costs grow with the number of points off to the left, whatever the zoom. The solid 1-pixel reduction then keeps first, low, high and last per column. Its `open`, `flush` and `push` lambdas capture all the state by reference, so the state probably lives in memory rather than in registers, and every step is a pointer chase.

Binary search on a linked list is impossible, and copying the list into arrays on every draw is still O(n) per redraw. So the data series has to hold X and Y arrays side by side, with a flag that says whether X never decreases. It should append to them cheaply when points arrive in order and rebuild them lazily after any other change. In `AddPoint`, the in-order branch appends or replaces the back element and clears `XAscending` when the new X falls below its predecessor. The out-of-order branch, `Clear` and `RemoveDuplicates` invalidate. Every other path that edits or removes points must invalidate too, and that still needs a look. The ascending test uses `!(a >= b)`, so a NaN counts as a decrease and turns binary search off.

`LinePixels` becomes a plain function over `xs`, `values`, `n`, `xAscending` and `zero`. When X ascends, I find the first index not below `xLow` with `std::lower_bound` and step back one, which matches the old "keep the last point before the range". When X does not ascend, I keep the old linear walk, so the result is identical. The same helper serves `DrawPoints`. The regression curve is not cached anywhere, so there I copy X and `Fitted` into local vectors and pass `false`. This keeps that path on the linear walk, as it was.

In the reduction, the inner loop runs while `x < end` and updates low, high, last and order through a small `take` on locals. `take` uses selects instead of branches: a new low sets the order to false, a new high sets it to true, and a NaN is neither and only becomes `last`, as in the old if/else. When X reaches `end`, I map the column. If the column changed, I flush and reopen. Otherwise the value joins the current column, because X can reach the next column's start while still mapping to the same pixel. The break condition must match the old one exactly. The first point with X above `xHigh` still joins the line, whether it opens a column or extends one, and then the loop stops. Without clipping, `stop` is infinity. An empty input returns no pixels, which replaces the old null-start check.

In `DrawPoints`, I fold the off-graph case into infinite bounds. Writing the test as `!(xs[i] > stop)` keeps NaN X points going on exactly as before. I add `<algorithm>` and `<limits>`, and I update the header declaration with its new comment.

A test should compare the output against pixel sequences worked out by hand. It should cover ascending, descending and NaN-containing X, with clipping on and off, dashed versus solid, reductions off, several points per column with low-before-high and high-before-low, and a point exactly at a column edge that maps to the same column. It should also cover the cache: points appended after the arrays were built, a same-X replacement at the end, an out-of-order insert, `Clear` and `RemoveDuplicates`, each followed by a redraw that must reflect the current points.